Several lines in the parser and tree-builder sources run past the project's line-length limit. Examples are the one-line `fail` helpers and a long `if ... return fail(...)` in `build_query`. They should be wrapped to the project's formatting style so a formatter pass leaves no diffs and review stays readable. Behaviour must not change.

In this file the anonymous-namespace helper `fail` is written as a one-line function that forwards its `std::string` to `CypherError::parse` with a move. In `TreeBuilder::build_query`, the check that the first child has rule `Rule::statement` puts its condition and its `return fail(with_rule("Expected statement, got ", statement))` on one long line. Both are wider than the column limit the formatter enforces. I'm breaking `fail` into a braced multi-line body and moving the return onto its own indented line under the `if`. The same cleanup applies to the sibling files with their own `fail` helpers (one takes `const char*` rather than `std::string`), the `describe_failure` declaration, the `starts_with_dots` initializer and the `MatchFailure` comment alignment.

I am keeping this to whitespace and line breaks only. The message text, the move semantics and the control flow all stay the same. I'm not merging the duplicated `fail` helpers into one shared header, because that would be a structural change and should be its own piece of work. No new test is needed. The existing parser tests should still pass unchanged, including the "Empty query" and "Expected statement, got" error messages. Running the formatter in check mode should report nothing.